The card and game code carries helpers and fields that nothing in the program uses anymore. These include the rank and suit character tables that sit beside ValueChar, a "built" flag on CardWeights, a Deal return value that callers ignore, and probably the card code and deck value bits. The unit tests keep them alive only by asserting on them. I want this dead surface gone and the tests left covering only behaviour the program relies on.

Right now RankChar, SuitChar and SuitLetter each hold their own lookup string, and ValueChar covers the same ground for display. The only caller hint is a comment in UnseenText, which already indexes ".cdhs" inline. Deal always returns 12, and no caller uses that value. CardWeights::built exists only so the Logic constructor can skip Build, but Build is cheap and deterministic, so calling it every time is simpler. In the card tests, the CharactersOut case pins the three unused tables. The parsing case checks C(7, 3).Code() as 3 * 256 + 7. FullDeckOrder sets and reads d.value across Fill, Clear and repeated Push. Those assertions test members I am about to remove, probably including Card::Code and Deck::value, so they have to go with them, or the tests stop compiling.

I am deleting these helpers rather than folding them into ValueChar. Their out-of-range characters differ ('0' versus '?'), and nothing depends on either behaviour, so keeping one around would just be another untested table. The tests that remain should still pin what matters. ValueChar must map 0 to 14 to "-A23456789TJQKA". CardText must render "Td". ParseCard must ignore case, and ParseSuit must fall back to kBack. Fill must give 52 cards with the ace of clubs first and the ace of diamonds at index 13. Pop must deal the king of spades from the top, and after Clear, Pop must fail. I also rename faces/FaceBit to ranks/CardBit in the DeckTally use. I still need to check that no other caller refers to the old names.